The shared helper headers all sit flat in one common directory. Dependency wrappers such as the OpenSees and numpy ones live beside Python-object helpers and plain shared utilities, so it is hard to tell which header is for what. Building lists and dicts also goes through thin wrappers like pyops::append and pyops::put even where the binding's own list and dict methods would read more plainly. I want the headers grouped by role and the call sites to use the direct idioms, with no change in what any Python caller gets back.

Right now this material runner includes common/convert.h, common/ops.h and common/pyops.h from a single flat folder. It builds its strain and stress lists through pyops::append. That happens in tester_stresses, tester_run, the rig's record() and testMaterial. The other runners do the same, and for dicts they use pyops::put. The headers are being regrouped into common/deps (ops, numpy, stdlib), common/py (convert, interp, pyops, gc_pause) and common/shared (ladder). So every translation unit has to point at the new paths, and this file is one of them. The includes also get sorted again under the new names.

In this file every target is a py::list the code built itself: strain, stress, strain_ and stress_. Calling .append directly is clearer than the free function, and the values appended are the same objects as before. That includes the negated eleForce result and the values copied over from tester_stresses into the list that starts at zero. I keep pyops::check_signals, pyops::real and convert::to_double as they are, because they do more than forward a call. I could leave the append wrappers in place to keep the change small. But once the other files drop them, keeping them here would leave the call sites inconsistent.

What needs care is anything that relied on extra behaviour in pyops::append, such as a type check or special error handling. Before I drop it I should check its definition to make sure it only forwards to the list. Other files use pyops::put on dicts and on records from pyops::new_record. The item-assignment form has to work for both, and that needs checking too. A test should pin the outputs down exactly: the strain and stress lists from testMaterial and getMaterialStressStrain, for both Dim "0" and the rig path, including the first zero entry and the sign of the stress.